Hostile documents get further than they should. A document whose XML parts declare their own entities is read as if nothing were wrong, even though no office document, Word XML file or web archive legitimately does this. A few kilobytes of entity references can expand to gigabytes inside the application. A /proc file linked under a document's name is read. An .rtfd package whose text links outside the package is followed. A named pipe put where a picture belongs hangs the conversion. Each of these should fail promptly, with a one-line message that explains why, while honest documents keep converting.

Today `readFile` in the document readers checks that the path exists, that `QFileInfo` calls it a file, and that its size is within `MaxDocumentSize`, then reads it in full. A file of /proc passes all three checks, because it is regular and reports size 0, so its contents are read. The driver's `refuseSpecialFile` lets every regular file and folder through, so it does not stop this either. For .rtfd, the reader reads `TXT.rtf` through the same `readFile` without asking where a link points, so a `TXT.rtf` linked outside the package is read.

Attachments already get a canonical-path prefix check. But a FIFO inside the package passes that check and reports size 0, and `QFile::open` then blocks until a writer appears. The conversion therefore waits with no end.

I want a single way to read a file that refuses a path that resolves outside a given folder. It should also refuse anything that is not a stored regular file, which covers pipes, and anything on a pseudo file system. For pipes the check has to happen without blocking, so checking the size and calling `open` is not enough. The RTF parser uses that reader for `\NeXTGraphic` attachments. It records the first failure in an `m_failure` member and ends `run` when a group closes. A missing attachment is still quietly left out, because that is common in honest packages. The driver gains a pseudo-file-system check for inputs that are regular files or folders, so its message names the file system. The pandoc route for .odt receives a refusal from `OdtSections::unwrapped` and throws it as a `PlatformError`, because pandoc would otherwise parse the entities itself.

For entities I refuse any internal DTD subset that contains an entity declaration, and I do it before reading. I do not try to cap how far entities expand. None of these formats use entities, so a refusal is easy to predict and covers every XML part: odt content and styles, docx body, styles and relationships, WordML, and the plist. A bare DOCTYPE must still read. That includes Apple's PUBLIC plist declaration, which is the normal case for web archives. An SVG with entities embedded as a picture in HTML is only a picture: it gets dropped and the page still converts.

The tests pin down the following. For each format and each XML part, a declaration is refused with the exact message "the document declares XML entities, which documents of its kind never use". A doctype without entities yields "Text". A /proc link read as txt or html fails with "the file lies on the system’s proc file system, which holds no documents".

For packages the conversion goes through `ConversionEngine::convert` on its own thread, bounded by a 120-second `qWaitFor`. A release callback opens the pipe for writing non-blocking and closes it at once, so that a hang the fix missed ends up as "hung" and does not stall the suite. The cases are a text linked outside and a text linked to /proc, both giving "“TXT.rtf” lies outside the document’s folder". The pipe gives "the attachment “dot.png” is not a regular file". An honest package produces a PDF that contains an image.

For expansion, 2,000,000 references to a 4000-byte entity run under a 1 GB address-space cap. I check that the input stays under 12 MB and that the failure mentions "declares XML entities" on one line. Afterwards I check that peak resident size from VmHWM stays under 512 MB, resetting it first with `resetPeakResidentSize`. The cap turns a reader that expands the entities into a `std::exception` failure rather than a filled machine. It needs the new support helpers in ProcessMemory, which I still have to write or check.